Two API test files each define their own identical copy of a helper that subscribes to a service's general-interest notifications and records the state-change codes it hears. The copies can drift apart, and new tests would need a third. We want one shared definition that all API tests use, with no change in behaviour.

Right now this test file and the device API test each declare a private Watcher in their anonymous namespace. It creates an IONotificationPort, adds its run-loop source to the current run loop in the default mode, and registers for kIOGeneralInterest on the given service. For notifications of type 0xE0000130 that carry an argument, it records the 32-bit value at offset 4, read with qnReadU32. The saw() method then checks whether a given code was heard. The two bodies are the same text, so the duplication is the whole problem.

The shared apitest header already holds Events and runPending, which these tests pull in with a using-declaration, so Watcher belongs beside them. That header then has to include the dispatch ABI header for qnReadU32, the IOKit header, and <algorithm> and <cstdint> itself rather than depending on what each test includes first. Each test file then drops its local struct and adds using apitest::Watcher. Existing tests that call saw() should pass unchanged, and both files should still build.